Our C++ sources do not follow one layout. Many short `if`, `for` and `while` statements keep their body on the same line, while elsewhere the body sits on its own line. Trailing comments are preceded by two spaces in some places and one in others. A few statements run past the line width and are broken by hand. This makes diffs noisy and guarded statements easy to misread. I want the plug-in manager, the plug-in proxy, the settings-store tests and the related helpers brought to one consistent style, with no change in behaviour.

The plug-in manager works correctly, but it is written in a compressed style. Guards such as `if (registrations.empty()) return;`, `if (!CreatePluginObject(...)) continue;` and `while (!m_plugins.empty()) m_plugins.pop_back();` keep their body on the condition's line. The same happens in `StoredChoice`, `Resolve`, `RestoreChosen`, `WriteTable`, `ReportConflicts` and in the `holder` lambda inside `Lookup`. The proxy file and the test helpers mix the two forms. A reader scanning for early returns has to read to the end of each line, and a diff that touches only the body also appears to touch the condition.

I am treating this as a layout change only. The rule is that every controlled statement goes on its own line, indented under its condition. Lines that exceed the width are wrapped at a natural break. The key/value `Write` call in `WriteTable` is one of these: it breaks after the first argument and aligns the ternary under it. The continuation of the `LogLoadFailure` ternary in `CreatePluginObject` moves by one column so that its colon lines up with the question mark above. Trailing comments get a single space before `//`, which changes the `m_plugins` member comment in the header and several test comments.

I could add braces around every single-statement body while doing this. That would be a larger, semantic-looking edit, and the existing code deliberately uses brace-less bodies elsewhere, for example the `for` loops in `StoredChoice`. I prefer to leave it alone, and I want the result to match what the project's formatter settings produce, so I do not reflow anything by hand in a way the tool would undo.

The main risk with brace-less bodies is changing which statement belongs to which condition, so I check these spots carefully:
- In `StoredChoice`, the `for` over `equal_range` contains an `if` whose body is a `return`. After splitting, the `return` must stay under the `if`, and both must stay under the `for`. The final `return nullptr` stays outside the loop.
- In `BuildSupportedTables`, the two inner `for` loops each get their `emplace` on the next line, still inside the outer loop's braces.
- In `RestoreChosen`, the declaration inside the `if` condition, `CPluginProxy* proxy = StoredChoice(...)`, keeps its scope exactly as before.
- In the proxy's `TakeList` lambdas, `release` and `note`, each `if` body moves to its own line and stays inside the lambda.

The other files get the same treatment. In the settings-store tests, the `names` array initializer is re-wrapped. The `for` over a braced list of paths breaks before the list. The one-line `TextCase` struct is spread over several lines, one member per line. The storage test helper re-wraps the flags passed to `CreateStreamAt` so they sit on one continuation line, and the loop in `HostRecordBytes` is split. None of the string contents, array elements or flag values change. In particular, the escaped names in the test must stay byte-for-byte identical, because that test checks unusual value names.

No new test is needed because nothing observable changes. What must be pinned down is that the existing suite builds and passes unchanged, especially the settings-store round-trip and name-folding tests and any plug-in manager tests that cover conflict resolution and lookup. Running the formatter again over these files should leave them untouched. If the build has a format check, it should pass.